When a command line asks Duskveil to store a strength, tint or schedule and the settings store refuses the write, nothing reports it and the exit code still says "done". A script or task needs to know which value was not stored, both through a message and through the exit code.

Today NightMode::Save only forwards to Levels::Save and returns nothing. Levels::Save keeps a refused level marked changed so that it is written at the next save, but no caller can see the refusal. NightMode::PickSchedule also returns silently when either the own span or the schedule write fails. So the command-line path that stores a request cannot tell a full success from a partial one. The fix is to return the result rather than log inside these functions. Save gives back what the store refused, strength and tint separately, because the message names intLig and lngColor separately. PickSchedule gives back a bool. That keeps the existing "refused write changes nothing" and "refused value stays changed" rules in place.

Program's command handling and the exit codes then have to use these results. That code probably needs a look. A test should pin down that a refused tint with an accepted strength is reported as a tint refusal only. It should also check that a refused own-span write makes PickSchedule false with the schedule unchanged.